Every UI header sits flat in one directory. Windows and forms, reusable controls and desktop integration pieces such as MPRIS, the tray icon and single-instance handling are all mixed together, which makes the UI code hard to navigate. Split it into subfolders by role, and keep every consumer, including the tests, building.

This accessibility test includes its forms straight from the flat ui directory: UEqualizerForm, UHistoryForm, UMainForm, UMainVisuals, UNewStationForm, URecorderForm, UUpdateForm, and also the UScrollLabel control. Under the new layout, forms and top-level player windows go under windows, small reusable widgets such as UScrollLabel, UNavigator and UPlayerArea go under controls, and desktop-bus pieces go under desktop. I am reorganising by role rather than adding include-path shims or forwarding headers in ui, because shims would hide the split and go stale. This file therefore only needs its include paths rewritten, and UScrollLabel is the one header here that moves to controls.

The same rewrite has to happen in the other tests and sources. The platform services header also moves out of net/platform into its own platform directory. Nothing about behaviour changes. The real check is that the whole tree compiles and the existing tests still pass. I still need to look at the build files so they list the moved sources, and that no old flat path is left anywhere.